Our model of who can open a file gets ACLs wrong when the mask is empty. When the group's permission bits are all clear, the mask is empty. In that case the system ignores the ACL and the mode bits alone decide. So a user the ACL names has the same rights as everyone else. The model still treats such a user as kept out. That makes the replacement check misjudge who was let in or kept out. The tests should pin the correct behaviour down.

Today AccessOf, in the helper that turns a mode, owner, group and stored ACL into a FileAccess, returns the plain mode-bit view only when the ACL text is empty. Otherwise it walks every entry and limits each named entry and the group by the mask. With mode 0604 and a mask of 0, that walk gives a named user rights of 0 while "other" has read. Linux reads an ACL only where the group bits, which act as its mask, grant something. So the model is stricter than the system and reports a change in access that isn't real. The fix in AccessOf is to also return early when (mode & S_IRWXG) is zero, so that every named user and group is judged as "other". I prefer keying this on the mode bits rather than on the stored mask entry, since the group bits are what the system consults.

The tests I want in this file pin two things. First, a stored ACL with an empty mask yields exactly the same access as no ACL at all. Second, in the "whom the agreed file kept out" table, going from no ACL to an empty-mask ACL naming Daemon with no rights counts as nothing. That user reads as everyone does. Going from that empty-mask state to 0644 with a read mask and Daemon named with no rights does count, because the ACL now applies. The GivePermissions reordering of fremovexattr beside this is separate work, and I'm leaving it alone here.